The container writer tests assume POSIX. A path through a missing folder is expected to give I/O error code 2, but on Windows that case gives 3. The byte-stream header is also moving from the files folder to a bytes folder. The writer tests should build and pass on both platforms.

Today the writer test includes "files/byte_stream.h". Since the header is moving, that include has to become "bytes/byte_stream.h", the same as in the reader, codec and fuzz sources. The WriterCreateFailure cases expect code 2 for "MissingFolder" (a path under "missing/"). That is ENOENT on POSIX, but Windows reports ERROR_PATH_NOT_FOUND, which is 3. I could put an #ifdef on the literal in this file. Instead I'll use test::kMissingFolderCode from tests/support/files.h, so the reader's OpenFailure case and this one share a single definition.

The other cases keep their literal codes. I'm leaving "FolderAsTheFile" at 5. Whether the rest of the suite, such as "FolderWithSlash", matches on Windows still needs a look. If they differ, they need the same treatment, or a guard like the one the reader uses for POSIX-only tests. The test to pin down is that creating a writer under a missing folder fails with the platform's code.